Combining inputs of several zooms keeps only the finest zoom, even when the output is an archive that could hold them all. The coarser inputs are dropped with a note, and nothing builds the zooms below. I want .mbtiles, .pmtiles and .sqlitedb outputs, and a new output that is a folder of tiles (a name ending in /), to hold every given zoom. The zooms in between and below should be built from the zoom above, down to a lowest zoom the user can set with --min-zoom. A map made this way then shows at every zoom level. Pictures, GeoTIFFs and KMZ keep the finest zoom only, with the note.

Right now callers open the inputs and pass them to ChooseZoom. It keeps the last, finest source and builds a "left out" sentence for the rest. Combine then gets one source and writes one zoom. So the choice of zoom happens before Combine knows the output format, and it cannot tell an archive from a picture. I am moving that decision into Combine. The old one-source Combine stays as a thin wrapper over a new overload that takes all the sources. Combine sorts them by zoom, finest first, with a stable sort, and refuses two inputs of the same zoom. For a non-archive output it trims the list back to the finest and keeps the old note text. The note now travels in the summary's Note field, so the form prints it from there and ChooseZoom and TZoomChoice go away.

For outputs that can take levels, a TLevelBuilder gets the finest set, the other inputs and a lowest zoom. The feed hands it each tile's halved pixels through OnHalf, and it writes coarser tiles into the same sink. By default the lowest zoom comes from LowestZoom over the inputs' sets, which is probably the coarsest input's zoom. A single input therefore gets no extra levels unless --min-zoom asks for them. The builder is made only when the sink says it TakesLevels and there is something to do. If inputs of other zooms remain and the sink cannot take levels, the run is refused with the "several zooms" message instead of dropping them silently. --min-zoom on a picture format is refused up front, and a lowest zoom outside 0 to the set's zoom is refused with a message that names both. The advertised bounds widen to cover every input, since a coarse input may reach further than the fine one.

The folder output needs its own handling. The path "maps/out/" is stripped of its trailing slashes, keeping a lone "/". The target must not exist, or be an empty folder, or be an earlier tile-folder output (IsTileFolderOutput). Anything else is refused, so the tiles do not get mixed into unrelated files. A folder's partial is a folder with no extension after its tag. RemoveLeftPartials must therefore stop requiring a dot after the tag, and it must delete with remove_all. A non-empty target is renamed to the partial's name plus ".old" just before the final renames. The partial cleanup removes that ".old" with remove_all, together with the journal files. OutputBytes for a folder is the sum of its regular files, found recursively. The name in the summary falls back to the parent's filename when the path ends in a slash.

The summary counts change meaning. Level tiles that come from an input are good tiles of that input, and their input counts are added to Counts. Built tiles are counted separately. Written() is good plus built, and WrittenAtZoom subtracts the level tiles that are not built. SummaryText gains the "N at zoom Z and M at zooms A to B (K of them built)" clause. NothingWrittenText now gets the whole summary, not just the finest feed, so a run whose tiles all come from coarser inputs is not called empty. On a stop, the builder is reset before the sink, because the builder writes into it.

Elsewhere, the form passes MinZoom, checks that a typed lowest zoom is 0 to 30, and drops its note parameter. The read-ahead produces halves, with smaller chunks when it does. The command line needs the --min-zoom option wired in, and that still needs a look.

Tests should pin these down. Two inputs of the same zoom are refused. A .png output of zooms 10 and 16 writes zoom 16 and reports the note. --min-zoom with .tif is refused. A lowest zoom above the set's zoom gives the range message. A folder target that is a file, or that holds foreign files, is refused, while an earlier tile folder is replaced and no ".old" is left behind. A leftover partial folder from a dead run is removed. The summary text shows the exact per-zoom clause. And a stopped levels run leaves no partial folder.